setup.exe is larger than it needs to be. Formatting text with the standard vsnprintf pulls MinGW's whole C99 printf, with its floating-point code, into the Win32 build, even though only strings and integers are ever formatted. Shrink the executable and keep formatted text exactly as it is today.

Today the text formatting helper calls std::vsnprintf, with a retry loop that grows the buffer until the result fits. On MinGW that call links in the C99 printf, about 25 KB of formatting and floating-point code. The strings and integers we format don't need any of it. The system C run-time already has _vsnprintf, but it behaves differently: when the text doesn't fit it returns -1 and writes no NUL. The retry loop depends on the C99 contract, where the return value is the full length, negative only for a bad format, and the output is always NUL-terminated. So I'm adding FormatV to the platform header and declaring the contract there.

The Win32 implementation copies the va_list first. If _vsnprintf fails or fills the buffer, it asks _vscprintf for the needed length using the copy and writes the NUL itself. A size of zero skips the write entirely. FormatText switches over to FormatV. The host build still needs its own equivalent, which I'll probably base on vsnprintf. A test should check truncation, the length returned, NUL termination, and a zero size.